When the controller sends back no whole parameter block during a write, the message given to the user is fixed English text. The rest of the program is moving to the window's language. This message should come from the same translatable system texts, so users see it in their own language.

In WriteGate, both prepare and writeSet read a parameter block first as the restore point. When ReadParameterBlock returns nothing, they set the verdict reason to NoRestorePoint. They also set the detail to a QStringLiteral that spells out in English that no whole parameter block arrived from the controller. That literal exists twice, and neither copy can be translated. Other places are moving to the shared systemtext texts: help window errors, restore point errors, PDF saving and port reasons. So I'll add a NoWholeBlock entry and have both sites use systemtext::text(systemtext::NoWholeBlock).

Keeping one entry, not two copies of the words, means the two paths can't drift apart. The reason code stays NoRestorePoint, so callers that branch on it are unaffected. I still need to add the NoWholeBlock key to SystemTexts, with its English default, and put it in the language files. The CLI loads english.lng for its texts, so the key must be there too, or the CLI would show whatever systemtext falls back to. A test should make prepare and writeSet fail the block read and check that the detail matches the system text in the language in use.